The test harness can only start the program under test with all three standard descriptors connected to pipes. Tests need to give the child something else: a file such as /dev/full for standard output, a socket, or a descriptor that is closed. That way they can check how the program copes with unwritable output or failed input.

Today start_process makes three pipes and dup2s their child ends onto 0, 1 and 2. The test keeps the write end of stdin and the read ends of stdout and stderr. Nothing can be swapped out. I'll declare a descriptor spec per fd with four kinds: pipe, a file path opened read-only for 0 and write-only otherwise, a given fd of the test's, or closed. I'll add start_process_with, which takes an array of three of these, and keep start_process as a thin wrapper passing three defaults, so existing callers don't change. The child_process fields for non-pipe slots stay -1, and finish_process should only collect from the pipes.

In the implementation I'll swap the stdin pipe's ends, so that index 1 is always the child's side and the parent can close every [1] uniformly. The child opens files after the fork and exits with 126 if the open fails. It closes the "closed" slots last, so that a freshly opened file doesn't land on a number meant to stay closed. Tests should pin down the case of standard output set to /dev/full, and stdin given as a socket.